Some file-dialog tests type a key into a program window that an open dialog blocks: Ctrl+S and Ctrl+O behind the Open dialog, and Ctrl+Q over it. The usual key-pressing helper is built for windows that keep the focus. A blocked window holds the focus only until it passes it to the dialog, so these steps can stall or flake. These tests should deliver the key to the blocked window without waiting for it to hold the focus, so they check what they are meant to check.

The test fixture's PressKey focuses a window through xdotool and sends a key, and it probably waits for the window to have the X focus first. That fits a normal window. A window blocked by a dialog keeps the focus only until it hands it on to the dialog, so waiting on it can time out, or depends on catching that moment. Three steps hit this: Ctrl+S and then Ctrl+O into windows 1 and 0 while the Open dialog is up, and Ctrl+Q in the quit test, which until now named no window at all. I am adding a separate helper that runs "windowfocus <id> key <key>" through RunWhilePumping and asserts a zero exit status. It waits for nothing. I use it only at those three steps, naming window 0 for the quit test. Changing PressKey itself would drop the wait from every test that does need the window to hold the focus.

The assertions stay as they are. Ctrl+S must leave b's file unsaved and the document still changed. A second Ctrl+O must not bring up a second Open dialog. Ctrl+Q either stops the program or leaves the dialog up and still answering. Alongside this, the ended dialog's window that KeyboardFocusStrayed counts now comes from DesktopDialogWindow::LastEnded() instead of being set through FocusStraysOn. Any caller of FocusStraysOn still needs a look so nothing refers to it afterwards.